When the controller reads a joined layout whole and then resets the connection partway through the next layout, within the key window, the connection stays unsettled, because a late refusal looks the same. The follow-up check then finds the key taken. Even so, every layout held on that connection is filed as not taken. The layout the printer read whole therefore goes back and is printed a second time. The wanted outcome is that the layout read whole is filed printed and the cut one is filed aborted, with nothing resent.

Today `FileUnsettledHeld` takes the layouts held for an unsettled connection, clears `unsettledHeld_` and `unsettledLayouts_`, and sends every one of them through `FileNotTaken`. Its comment explains the thinking: the connection was reset before it was seen to take the key, so nothing on it was judged, however much the controller acknowledged. That holds when the check says the key was not taken. But this path is reached after the check has found the key taken. At that point the reset is simply a connection that was cut off, and it should be treated like a connection that was seen to take the key. Filing a layout the printer read in full as not taken puts it back in line, and the next connection prints it again.

The fix is to stop treating all held layouts alike. A held entry still marked `notTaken` keeps going through `FileNotTaken`. Every other entry is logged as "taken by the printer; filed as printed" and filed with `FileEntry` as `kStatePrinted`, using its own start time and the current time. I prefer this to settling the whole connection as a refusal or as a success. It keeps the per-layout judgement the normal taken path already makes, so a layout read whole and a layout cut short on the same connection each get the right state. Before relying on this, I still need to check how the cut layout ends up aborted, and how `notTaken` gets set on held entries. My guess is that the cut layout is handled outside the held list.

The test sets the refuse window far above the answer wait, scaled by `kSlowdown`, so the reset lands well inside the key window. It queues two single-image layouts of 300 rows and arms a reset after 450 lines, which is the first layout plus 150 rows of the second. A separate thread disarms the cut once the first print has arrived, so the check's connection is not cut as well.

The test should pin down the following. The key is checked exactly once. The controller sees two prints, and the second carries no jobs. It receives 300 rows of "read whole" and 150 of "cut". The printed store holds "read whole" exactly once as printed and "cut" exactly once as aborted. Both Active and Out end up empty, which proves nothing was sent again.